Our grep has no -i/--ignore-case and no -v/--invert-match, and scripts written for GNU grep fail on them as invalid options. Add both. With -v, the selected lines are those no pattern matches, and -c, -l, -L, -q, -m and context lines (-A, -B) should work on those lines. -o with -v should print nothing. With -i, Latin letters should match in either case, and that should include full-width letters such as ａ and Ａ, since our users search Japanese text. --no-ignore-case should undo -i. Long-option prefixes such as --invert should keep working.

The option table has nothing for 'i' or 'v', so both are rejected with the same "invalid option" message that -k gets. The file searcher knows only two paths, SearchLines for printing lines and SearchForCount for the other modes, and both are driven by the matcher's OnMatch. Nothing can select the lines that fall between matches. Case is not handled at all: the preprocessor has fuzzy, synonym and equivalent-code steps, but no case step.

For -v I plan a separate SearchInverted path. It collects every matching line number first, then reads the file again and keeps the lines that are not hits until the -m limit. The selected numbers then go to the existing PrintWithContext, or to PrintFileResult for count, list and quiet modes. Reusing PrintWithContext means -A, -B and "--" separators come free. Inverting inside the regex engine would be a far bigger job. In PrintSelected, an inverted line has no match to mark, so it prints plainly, and -o prints nothing. For -i, I want folding in the preprocessor, not lower-casing the input. The preprocessor can add the other case of each Latin letter, half- and full-width, and lines still print as they stand in the file. Lowercasing would break --raw bytes and would miss full-width forms.

Some edge cases need care. -m must count selected, non-matching lines, which is why every hit is collected before any line is selected. -q should give exit 1 when every line matches. A negated class under -i, such as [^a-z], must reject both cases, so "aB" is not selected. Adding "no-ignore-case" to the table changes the ambiguity message for --no: it appears between --no-filename and --no-messages, following the table order. The existing expectation for that message has to change to match. The help text and the option struct also need the new entries.

The tests should cover these cases. They include -v alone and with two -e patterns, -vc, -vl and -vL across two files, -vq with exit 1, and -v -m2 -c giving 2. They also include -v with -A1 and -B1, where -B1 shows a matched line as "2-" context, and -v -o with empty output and exit 0. --invert should resolve as a prefix. For -i, the tests cover dot patterns, -o with a range, full-width ｂｅｅ against ＢＥＥ, the negated class, and --no-ignore-case restoring case-sensitive matching.